When the stored voice is an espeak-ng voice, the program still waits for the speech service to start before its window appears, even though that voice does not need the service. The window should open at once. The service's voices should join the voice list once the service answers, without changing the voice the user has selected.

SpeechController::SetUp builds m_entries in a fixed order: the espeak-ng voices, then the SAPI family from the speech service, then the library's voices. m_mspCount and m_sapiCount mark the boundaries between those groups. The service engine has to be available when SetUp runs, so start-up blocks until the service is reached. If the service arrives later, the controller needs a way to accept its voices at that point. I plan to add AddServiceVoices, which takes the library tail from m_mspCount onward, appends the SAPI family in the right position, and then adds the tail back. I prefer this to rebuilding the whole list with SetUp because SetUp reloads the stored voice and the rate, which would overwrite any choice the user made in the meantime.

Some edge cases need handling. A null engine, or an engine that already exists, or a nonzero m_sapiCount, means there is nothing to do. If m_selected points into the library voices, it must shift down by m_sapiCount. An espeak selection keeps the same index. The controller emits a voiceListChanged signal only when it actually added voices, so FormTTS refreshes its list only then. Start-up code has to skip creating the service engine and fetch it in the background instead. That means RealSpeechEngines must hold it as a shared pointer. Tests should check the final list order, the shifted selected index, and the case with no voices, where no signal is emitted.